Choosing which atom array the scene draws is currently tangled into CreateRendersData, which flips the flag in each branch. Crystal range filling should own its choice itself. Non-crystal builds should have one clear, named way to draw the model's own Atoms. Then callers cannot leave the choice stale or inconsistent.

Right now CreateRendersData decides what RenderAtoms returns. For a crystal it sets m_renderAtomsAreAtoms to false before calling CreateAtomsInRange4CrystalByThread. Otherwise it sets the flag to true so the scene draws Atoms directly. The problem is CreateAtomsInRange4Crystal, the non-threaded path, which does not set the flag at all. Any caller that reaches it outside CreateRendersData probably relies on whatever value the flag had before. If that was true, the freshly filled m_aRenderAtoms would be ignored. So I am moving the reset to false into both range-filling functions, since they are what populate m_aRenderAtoms.

For the opposite case, I am adding a small inline ShareAtomsAsRenderAtoms in the header, next to RenderAtoms. I am also updating the comment to explain both routes. CreateRendersData then reduces to calling ShareAtomsAsRenderAtoms for a non-crystal, or delegating to the threaded filler for a crystal. I am keeping an explicit setter instead of letting RenderAtoms infer the answer from emptiness, because an empty range result is a legitimate state. Tests should check that RenderAtoms aliases Atoms after a non-crystal build. They should also check that it returns m_aRenderAtoms after either range filler, even when the flag was true beforehand.